The lane splits that stand in for CrossoverFilter<2> and CrossoverFilter<4> cost more than they need to. Wherever the filter object's tree passes a side through a point's all-pass, the splits run that point's whole low/high crossover pair and add the two bands back together. These splits sit in the per-sample path, so the extra work is paid on every sample. I want the same bands for less cost. Matching the filter object to within rounding is enough. The fourth point's design is switched while the five-band split runs, and that switch must still answer with the object's transient.

Today LaneThreeBandSplit runs three LaneCrossoverPair<FirstOrderSectionLanes> trees. One splits at the upper point and one splits its low band at the lower point. The third, aboveUpper, runs the lower point's full crossover on the upper band only so that allPass can return low plus polarity times high. LaneFiveBandSplit works the same way with eight EvenNumeratorSectionLanes pairs. Four of them (lowAllPass, middleAllPass, highAllPass0, highAllPass1) exist only to be summed into an all-pass. The outputs are then multiplied by the polarities, and Design carries topPolarity for the highest band.

The summed pairs are just all-passes in disguise. For a Linkwitz-Riley pair of order 4, low plus high is the second-order all-pass of the Butterworth section's denominator, (a2 + a1 z^-1 + z^-2) / (1 + a1 z^-1 + a2 z^-2). For order 2 the polarity is -1. There, low minus high is the first-order all-pass of the section's denominator, (a + z^-1) / (1 + a z^-1), where a is lowDenominators[0][1]. So one all-pass section can replace each pair that is only summed, and the all-pass coefficients come straight from the design's denominators.

For the three-band split I put the lower point's low-pass section and that first-order all-pass side by side in a LaneQuad of FirstOrderSectionLanes. The first pass takes the upper point's low band in both pairs of lanes and yields the low-pass once and the all-pass. The second pass feeds the once-filtered signal to the low-pass lanes and the upper point's high band to the all-pass lanes. Running the low-pass twice gives the low band. The middle band, which was polarity times the high output, equals the all-pass less the low band. The upper band is the upper point's polarity times the all-pass. This takes two quad sections where there were two extra full crossover pairs.

For the five-band split, the first point's all-pass on the high side becomes a SecondOrderAllPassSection<LanePair>. The second point's all-pass on that side runs in a LaneQuad beside the middle band's first-point all-pass, since both are ready at the same step. I keep the fourth point's all-pass (lowAllPass) as the object's sections on purpose. The owner switches that point's design while filtering, and only the object's own sections answer a switch with the object's transient. A pure all-pass state would give a different transient. I will rename it to allPassOfOrderFour and drop the polarity factor. Every order-4 point has polarity +1, so no band gets multiplied, and topPolarity goes away.

Some things need care. The bands are now equal only within rounding, so the header's claim that a zero may come out with the other sign no longer describes the difference, and the comments have to say "within rounding". Dropping the polarities depends on order-4 points always having polarity +1, so that assumption deserves a check or a test. The new all-pass states do not follow the object's transient, so I still need to confirm that the designs an owner switches between differ only in the fourth point. That is probably true, but it needs a look. The file also needs AllPassSections.h. Any caller that reads Design::topPolarity has to change.

Tests should compare every band of both splits against CrossoverFilter<2> and CrossoverFilter<4> on the same designs, within a tight tolerance and not bit for bit, using impulses and noise. They should also assert that order-4 points have polarity +1. For the five-band split, one test should switch the fourth point's design partway through a run and check that the output still tracks the filter object through the transient.